Text fields in the record-activity dialog accept input longer than the database columns they save into. The activity Id and the breeding ClutchID are examples. An over-long value then fails or gets cut off when it is saved. These fields should refuse input beyond what their columns can hold, so the user sees the limit while typing.

Today m_id and m_clutchId in RecordActivityDialog are plain line edits made by lineEdit(). The width argument, such as 220 for Id, only sets the on-screen size, not how many characters the field takes. So nothing stops a user from typing more than the activity table's Id or ClutchID column stores. The rack window did have a hard-coded setMaxLength(50) for Rackid, but a literal like that drifts from the schema. I'd rather the limit come from the column definition itself, through a shared helper keyed by table and column name. Several other windows need the same thing: new-id, activity kinds, feeder inventory, species, morph and rack. So they all share one app-level header, and each call sits next to where its widget is built.

The breeding count fields are numeric, so I leave them alone here. A test should open the dialog and check that the Id and ClutchID fields carry the maximum length of the activity table's Id and ClutchID columns. It should also check that typing past that length is rejected.